The command-line png and bmp commands always report success, even when the icon cannot be drawn, encoded or written. That is because the export helpers are moving from throwing errors to returning failures. Each command should print the reason to standard error and exit with the bad-input code, so scripts can tell when an export did not happen.

Today runPng calls gs::IconToPng and ignores the outcome. runBmp passes gs::iconOverBackground straight into gs::saveBitmapFile. Both then return kDone. These helpers used to throw gs::Error. Now IconToPng returns a Status, and iconOverBackground returns a Result<Bitmap> that fails as Fault::CannotDraw for an invalid icon and as Fault::NotValid for a bad size. An unchecked Status would silently drop a failed write. A Result can no longer be passed straight in as a Bitmap, so runBmp must unwrap it first. I'll check each result where it is made and hand its failure to printFailure, which prints the sentence and answers kNothingOrBadInput. That matches how a failed loadIcon already exits. saveBitmapFile's result is probably a Status as well, and I'll handle it the same way.

I'm choosing not to wrap these calls in a try/catch. Doing so would preserve the old exception model that the helpers are leaving behind.

Tests should check three things. A png target in an unwritable place should give a nonzero exit and a message on standard error. A bmp whose icon is too large or invalid should fail without writing a file. A normal export should still return kDone.